The thread pool test that checks released workers give their room back does it by watching the whole process's mapped bytes fall by three thread stacks. That number is no true measure, because the C library keeps an allocation arena mapped for each thread that allocated, so the check can fail or pass for reasons that have nothing to do with the stacks. The test should instead ask the kernel directly, page by page, whether each worker's own stack and guard page are mapped before release and unmapped after it. The KGL_Thread test already does this, and its way of doing it should be usable by both tests.

The KGL_Thread test file has a private anonymous namespace with a StackRange struct and two helpers. own_stack() calls pthread_getattr_np and pthread_attr_getstack. It reports the calling thread's stack from one page below the base, so the range covers the guard page, up to base plus size. It returns an empty range if the system does not say. mapped_pages() walks that range one page at a time and counts pages where mincore succeeds. It does not allocate, so it cannot map anything into a range that was just given back. JoinedThreadsLeaveNothingMapped uses these to expect the full stack size's worth of pages while threads live and zero after join.

The pool test ReleasedWorkersGiveTheirRoomBack instead compares kgl_headroom_mapped_bytes() before and after kgl_thread_pool_release_workers(), and expects a drop of at least three stack sizes. That is a whole-process figure. Per-thread malloc arenas stay mapped after their threads exit, and other mappings can shift, so it measures the wrong thing. I want the pool test to use the same per-stack kernel query the thread test uses.

Copying the helpers into the pool test would leave two copies that could drift apart. So I move them into a shared test header, thread_stack.h, with a ThreadStack type and the functions thread_stack_own() and thread_stack_mapped_pages(). Both test files include it. In this file that means dropping the local namespace and the sys/mman.h include, since mincore now lives behind the header. It also means switching the vector type and the three call sites. The test's assertions stay the same: begin is not null, the range length equals kgl_headroom_thread_stack_bytes(), and the page count is that size divided by the page size while threads are alive and zero after join. unistd.h stays because the test still calls sysconf for the page size.

In the pool test, I record each stack by running a job with kgl_thread_pool_run(8, ...). Only workers with index above zero record theirs, because worker 0 is probably the calling thread, whose stack is never released. The vector needs four slots for workers 1 to 3. Before release, each of those stacks should be fully mapped. After release, each should have zero mapped pages. The pool should also be back to one thread.

One edge case: if thread_stack_own() cannot learn the stack, it returns an empty range. Mapped pages would then be zero, and a missing stack would look like a released one. The thread test guards against this by asserting that begin is not null. The pool test relies on the before-release check of full mapping, which an empty range would fail, so that case still gets caught.